Clicking the login window's top strip, or the bare background of the login, server-select and settings windows, can leave the window stuck to the pointer. After a quick click and release, the window follows the mouse until the next click and ends up somewhere the user never meant to put it. We want these windows to move only while the left button is actually held and dragged. They should follow the drag exactly, stop when the button goes up, and stay put after a plain click. Accidental moves make the login screen feel broken.

Today every one of these dialogs calls the window handle's startSystemMove as soon as a left-button press arrives. CVelquinDlg does this through StartWindowDrag, both from its own mousePressEvent and from an eventFilter that watches presses in the drag band over its child widgets. CSelectServer and CSetting do it inline in mousePressEvent. That hands the move to the window manager. If the release has already happened by the time the window manager acts on the request, it has no release to end the move with. It then keeps moving the window with the pointer until the next click. So a quick click is all it takes.

Rather than trying to time or cancel the system move, I will do the drag in the application. Each dialog gets a shared WindowDrag member. Press records the start on a left-button press, Move shifts the widget while that press is live, and Release ends it. All three dialogs need mouseMoveEvent and mouseReleaseEvent overrides alongside the press handler, and QWindow is no longer needed in them. In CVelquinDlg the eventFilter has to forward moves and releases from child widgets too, not just presses in the band, so a drag that starts over the page still tracks and ends. It should only Press when IsInDragBand holds. The filter also has to keep letting key events through to the swallowing check first, and it has to ignore events aimed at the dialog itself so they are not handled twice.

The test should first click the strip, then move the pointer well away, and assert that the top-left never changes over a generous wait. Next it does a real drag: mousedown, several stepped moves to an offset, then wait for the window to land at exactly before plus that offset. Last, after mouseup it moves the pointer again and checks the window stays where it was dropped.